The prefetching in the route search's settle loops barely helps: it requests each neighbour's mark or backward distance just before the very next loop reads it, so the memory latency is never actually hidden. The prefetches should be issued early enough to overlap with real work, so that settling runs faster on large graphs.

Today, in SettleNextAdmitting, after popping v I walk adjacency_.From(v) and prefetch &marks_[arc.far]. Then I immediately walk the same arcs again and read those marks. The loads are issued only a few instructions before they're needed, so the hardware has almost no time to bring them in. SettleBackwards has the same problem with backDistance_ over adjacency_.Into(top.node). The useful lead time is a whole node's worth of relaxation. The node now at heap_[0] is very likely the next one settled, so I'll prefetch the far ends of its arcs (backHeap_[0] on the backward side) while relaxing v's arcs. I can't look further ahead without extra bookkeeping. Reads past the heap top aren't meaningful, because relaxation can reorder the heap.

The edge cases matter. The heap may be empty after the pop, so I guard with !heap_.empty(). Relaxation can also push a better node over the current top, or the top may turn out to be stale or already settled. In those cases the prefetch is merely wasted, never wrong, since a prefetch has no semantic effect. Because results can't change, tests should pin down that distances and meet values are unchanged for both directions. The speedup itself is something to benchmark, not to assert.